The window's resize layout uses unexplained twip numbers (2300, 656, 750, 8, and a default row height of 240) in several places. These values describe the grid's designed geometry, so they should be named and defined once. Then a change to a column width cannot leave the layout math and the grid setup out of step.

computeLayout works out the extra score columns by taking the client width, subtracting the main grid's left edge, 2300 and the side grid width, dividing by 656 and subtracting 8. It also gets extra content columns by dividing the width growth by 750. Each result is capped by its own maximum. The 2300 is the sum of the fixed column widths (700, 600, 500, 500). The 8 is the number of score columns the designed window shows. Elsewhere, rowHeight and rowTwips_ both default to 240 separately.

I plan to put named constants next to LayoutInput: kRowTwips, kFixedColumnTwips with a derived kFixedColumnsTwips, kScoreColumnTwips, kContentColumnTwips and kDesignedScoreColumns. computeLayout will use these. This is not a replacement of each literal in place. Deriving the fixed total from the per-column array means the sizing code can probably set column widths from the same array. That still needs a look.

The arithmetic has to stay identical, including integer division truncating toward zero and a result below zero when the window is narrower than designed. A test should check the extra column counts at a few widths against the old formula.